Several tests place a gtest assertion as the unbraced body of an `if` (and in one place `if`/`else`). These forms get compiler warnings about ambiguous `else`, or trip a style rule that wants every conditional body braced. That clutters the build and can break builds that treat warnings as errors. Every such conditional assertion should be written in the braced form, and what the tests check should not change.

In the page-text tests, `ScreenshotsOfTheMainPagesShowWhatTheyShould` checks a pixel colour only for `frmAbout` and `frmMainMenu`. Each `EXPECT_EQ` is the bare body of an `if`. `EveryControlGoesBackToItsDesignPlace` does the same with `if (!autoSized) EXPECT_EQ(...) << where;`. gtest's `EXPECT_*` macros probably expand to something containing an `if`/`else` of their own. With no braces, the compiler can warn about a dangling `else`, and style checkers flag the missing braces. The same pattern shows up in the load-cell, stand-position, certificate, setup-page and run-failure tests. So I am fixing all of them together, not just this file.

The fix is simply to add braces around each body, including the `if (c.inputRead) ... else ...` pair. I could turn the warning off or disable the lint rule instead, but that would hide real dangling-else problems in other code. Rewriting the checks as unconditional asserts would also work, but it would change what the tests do. The streamed `<< where` messages and the colour comparisons must stay exactly as they are. There is no new behaviour to cover with a test. The test suite should just build cleanly and pass the same way it did before.